When the encoder is started on specific files only, the main window's startup still scans the source folder and starts the periodic watch. That pulls in unrelated files from the source folder. Such a run should skip both the scan and the watch, and normal launches should behave as before.

Today `MainController::Startup` always calls `watch->CheckForNewFiles` on `app.SourceDirectory()` with an `Admission()` context. At the end it always starts `watchTimer`. Both are right for a normal watch-folder session. For a run on given files, though, the scan adds whatever sits in the source folder, and the timer keeps adding more later. The rest of startup is still needed in that mode: `model.Fill`, selecting the first row, the machine name and `LoadThroughput`, and `captionTimer`.

I'll give `Startup` a boolean parameter and guard only the initial scan and `watchTimer.start()` with it. The header declares it with a default of true, so existing callers keep the watch behaviour without edits. The caption timer still runs either way. A caller that knows it's a file-list run needs to pass false, and I'll probably have to look at where that caller is. Tests should cover both cases. With false, files in the source folder don't appear as rows after startup. With the default, the scan runs and new rows show up. Moving `FakeEncoder`, `ManualClock` and `TestProbe` into shared test support lets other test suites drive the controller too.